When the test helpers run under Wine, removing a link that points at a folder deletes the folder the link names, not the link. The link stays behind and the target folder's contents are lost, which can destroy test fixtures and make later runs fail. Removing a link should remove only the link, both under Wine and on plain Windows.

Today RemoveLink returns early if the path is not a link. Otherwise it first tries the Win32 calls, RemoveDirectoryW and then DeleteFileW, and only when both fail does it fall back to RunUnixTool with `rm -f`. Under Wine, RemoveDirectoryW on a Unix symlink to a directory can succeed by removing the directory the link names. So the Win32 path "succeeds" and does the wrong thing, and the Unix fallback never runs. Changing only the fallback condition would not help, because the harm is done by the time the Win32 call returns.

I will reverse the order. RunUnixTool already returns false when wine_get_unix_file_name is missing, meaning we are not on Wine, so trying it first costs nothing on real Windows. On real Windows it returns false and we fall through to the Win32 removal as before. I will lift the "path no longer exists" check into a named lambda passed as the verifier. I will also note in a comment that the null check means "not Wine". One case needs a look: if rm runs under Wine but the verifier still sees the path, we fall through to the Win32 calls. That is probably acceptable, but it is worth knowing. A test under Wine should create a directory link, remove it, and assert that the link is gone while the target directory and its contents remain.